Two component manager problems need fixing. When a component's init entry fails, callers always get a generic RES_FAILED, even when the entry reported something specific such as out of memory. Callers should get the entry's own result. Separately, unloading a component while the system is in its communication cycle should write the "[UNLOADED]" listing line, but that line is never written today.

In call_entry, when rec.entry(&init) returns anything other than RES_OK, the component is marked CM_STATE_DISABLED, the "Init function failed" message is logged if withLogging is set, and RES_FAILED is returned. That drops the entry's actual code. So a loader such as CMLoadComponent can only pass on RES_FAILED, never RES_NOMEMORY or similar. I'll capture the result in an if-initialiser and return it unchanged. Disabling and logging stay as they are. Callers that test only for != RES_OK probably still behave the same, but any caller that compares against RES_FAILED needs a look.

CMUnloadComponent checks g.lastHook == CH_COMM_CYCLE after it broadcasts CH_ON_IMPORT_RELEASE. The broadcast probably records that hook as the last one, so the check is always false and log_listing_line never runs. I considered excluding CH_ON_IMPORT_RELEASE from lastHook tracking instead, but that would change what every other reader of lastHook sees. Reading the flag before the broadcast keeps the fix local to this function.

The test should make the slot 5 entry return RES_NOMEMORY. It should expect that code from CMLoadComponent, plus the log line "Init function failed of <cmp>TestCmp5</cmp>". After calling the CH_COMM_CYCLE hook and clearing the early log buffer, unloading TestCmp3 should produce exactly one "[UNLOADED] Dynamic" listing line.